The history records only a tag and a description for each function run. That is not enough to run the sequence again, so it cannot be replayed as a recipe. Each history entry should also keep how the function was called. When the user undoes a function (Del_undo), that function should be left out of any recipe saved afterwards, so the saved recipe matches the text as it stands.

Today runFunction and runEdit take a snapshot, apply the tool or the edit, and then call doc.history.record with only the tag and the description. Nothing keeps the arguments, so a history entry cannot be run again. I'll give both functions a trailing FunctionCall parameter that defaults to empty, so existing callers still compile. Each one passes the call on to record, and History stores it next to each list item. The failure paths in runFunction (cancel, conversion errors, bad_alloc) give the snapshot back before recording, so they still leave nothing behind.

For undo I want one entry point, undoFunction, and I don't want the UI calling doc.undo.undo directly. Every recorded function stores exactly one snapshot, so if the current undo slot is occupied before the undo, the snapshot being given back belongs to the latest function that has not been undone yet. In that case I mark that entry undone. If no snapshot is available, the history stays as it is, even though undo still reports whether the text changed. Tests should check that callsFrom skips undone and empty calls, that an undo with nothing left marks nothing, and that clearList also clears the calls.